The names of the work-time help windows ("frmhlpTSDE", "frmhlpStdd", "frmhlpWS") are hard-coded as string literals in several forms and again in the shell's help lookup. If a name drifts in one place, Help opens the wrong window or nothing at all. Each name should be defined once and shared by every caller.

Today frmWSMain's Help menu calls forms::show with the literal "frmhlpWS". frmTimeStudy and frmTSObsIn each hard-code "frmhlpTSDE", and frmDrill hard-codes "frmhlpStdd". The shell's helpWindows functions repeat the same three literals. No one place owns these names, so a rename or typo in one copy would leave Help pointing at a window that does not exist. I'll add a small worktime header whose functions return the three names, and have every Help menu call those functions. The shell should not depend on worktime directly. It already gets form names through the shell::ToolWindows struct, which kestrovaniaToolWindows fills in, so I'll add timeStudyHelp, standardDataHelp and workSamplingHelp fields there and have helpWindows read them from toolWindows().

Other routes are possible. Each form could call the shell's helpWindows functions, or the shell could keep its own literals, but either way a second source of truth remains or worktime ends up reaching into the shell. The test fixture that builds a ToolWindows by position needs the three names appended, in the new field order. A test should check that helpWindows::timeStudy(), standardData() and workSampling() return exactly the names the worktime functions return.